The slave-address box on the display-page dialog needs to behave like the one on the date/time dialog. It should always be shown and always hold the connection's current slave address, and it should be editable only when RS-485 control is on. Today this is only checked for the date/time dialog, so the display-page box could disagree and no test would catch it.

The existing test `slaveAddressOnlyOnRs485` builds a `DateTimeDialog` for product F and checks that the slave-address box (object name "box1016") is disabled while RS-485 is off. It never sets a slave address before that first block, so it cannot tell whether the box shows the connection's value or only a default. It also ignores `DisplayPageDialog`, which has the same field. I want the rule "changed only on RS-485, shown always" to be pinned down for both dialogs.

I'll set `state->connection.slaveAddress` to 4 before building the dialogs. The test will then check that each box reads "04", which is zero-padded two-digit text, while still disabled. The display-page dialog needs a `tlx::DisplayPageMemory` and exposes `slaveAddressBox()`. That accessor probably has to exist and fill itself from the connection like the date/time one does, which still needs a look. The later RS-485-on part of the test stays as it is.